The oscilloscope's test fixture cannot exercise its file handling the way a user meets it. When a test starts a CSV export, it cannot see the progress window or press its Cancel button, so nobody checks that exports report what happened or can be stopped. Storing and restoring the scope's layout record is also written out by hand inside one test, which makes a new test of damaged records awkward. The fixture should let tests watch and cancel an export through the real window, and read and write layout records in one step.

Today the fixture's `CPaintCountingScope` only counts `WM_PAINT` messages. The test clicks the export button through `kvtest::Click`, and that call does not return until the export is over. So the test has no moment during the export when it can look at the dialog's export progress window. The one place that runs while the export is in progress is the per-step CSV progress hook. I'll override it in the subclass. There it records the progress window's title whenever the window is visible, and, if `cancelExport` is set, clicks the window's `IDCANCEL` button. After that it defers to the base hook. I could make the override return false to stop the export, but that would skip the path a user takes. Pressing the real Cancel button checks that the button is wired to stop the export.

`LayoutRecordRoundTripsTheSettings` writes the record with `CFile` and `CArchive`, then reads it back, all inline. The new files tests will want the same steps for damaged records. So I'll move them into fixture methods `StoreLayout` and `RestoreLayout`, passing version 1 to `SerializeLayout` as the test does now, and make the existing test call them. The store path has to close the archive before the file so the buffered bytes are written. The load path can rely on destructors, as the inline code already does.

The override and the helpers need the Archive, File and UserInput headers. The tests should pin down that the progress title is captured while an export runs, that a cancelled export ends and says so, and that the round-trip test behaves as before with the helpers in place.